The restart test for Start is bloated. It walks through a declined restart before the accepted one, and it checks things other tests already cover. The capture test also asserts a flag beyond what it is about. I want these tests trimmed to the behaviour each one names, so failures point at one thing and the suite stays easy to maintain.

Today RestartRebuildsFromTheTexturesWithoutSizeChecks first queues a No answer and expects Start to fail with the piece left at 1.5. Only then does it call Start again to get the rebuild. That No branch is not what the test's name promises. The test is about a restart rebuilding from the textures without the size checks. So I drop the declined round and call Start once, expecting it to succeed. The restart question is still shown, and I still check its caption and Question icon. Without a queued answer, the fake platform probably gives the answer that lets the restart go ahead. I need to confirm that before relying on it. The later assertion counts the questions in platform.shown, and with one prompt fewer it has to go from 3 to 2. The "only the restart questions" comment stays true.

In NothingLoadedPlaysOnACaptureOfTheWindow I remove the capturedImage check. The image size of 800 by 600 and the later restart checks already show that a capture was used. The tests should still pin down these points: a single upload, two builds, the piece back at its home position after the restart, and the game not starting after the final Yes while the cursor is back to Arrow.